The scope guard that restarts a poll timer when a tick ends lives privately in one file, next to the state-window poll code. Other tick handlers that use a PollTimer cannot reuse it. It should be available wherever the timer itself is, so every tick can restart its timer on every exit path.

Right now PollRestartAtEnd is declared in this file beside kStateWindowPoll and FrameOf. It holds a PollTimer reference and calls Restart() in its destructor, and it cannot be copied. Nothing about it depends on this file. It only needs PollTimer, so keeping it here means any other poller has to copy the class or restart its timer by hand, and that is easy to miss on an early return or a thrown exception.

I'll move the class as it stands into the header that declares PollTimer, right after the struct. I'll keep the constructor, the destructor and the deleted copy operations, and make the comment say plainly that it covers early returns and exceptions. Leaving it here and having other files include this one would pull in unrelated declarations. This file probably still uses the guard, so it has to keep including the PollTimer header, and I need to check that it does. A test should check that Restart runs once when a tick returns early and once when it throws.